The native helpers behind the VTK reader cover ASCII data: runs of numbers, tokens, lines and cells, by byte offset. Legacy VTK files written as BINARY store their arrays as raw big-endian blocks, and nothing in the module reads those. The reader needs native readers for these blocks. They should turn a block of plain values into an array of a requested type, check index arrays against a bound, check cell-offset arrays, and split the count-prefixed legacy cell layout. Each should report the byte offset where a block first goes wrong, in the way the ASCII readers do. They should also work without the GIL and on threads for large blocks.

The module table registers line_of, split_cells, read_cells, the private _tune, and the formatters. Each entry carries a docstring that opens with a signature line of the form "name($module, ...)" followed by "--", and read_cells has a fastcall wrapper in the same style. The module doc describes the work as runs of numbers, tokens, lines and cells by byte offset. That covers ASCII only. For BINARY files the caller has nothing native that reads big-endian blocks and returns results in the same "(result, ...) or (None, where)" shape the ASCII readers use.

A shared header already has a convert() helper. It byte-swaps and widens a run of values into an output buffer in one plain, vectorisable loop, and it refuses any pair of types that is not exact. I want one entry point built on it, read_binary, and three checked readers next to it. read_binary_indices bounds-checks values into 0 .. bound - 1. read_binary_offsets checks that the first offset is 0, that none is smaller than the one before, and that the last equals size. read_binary_cells splits the 'count i0 .. count ...' layout into offsets and connectivity. I could instead let Python do numpy frombuffer, astype and then separate checks. That costs several passes and copies and holds the GIL. The fused check also gives the exact offset of the first bad value, which the ASCII path already reports. read_binary and the index and offset readers go in binary.cpp, and the cell splitter goes in binary_cells.cpp, because its logic is close to split_cells. All four get declarations in the shared header and entries in the method table, with docstrings in the existing style.

Two changes to the header follow from this. The exactness test is a lambda inside convert(). I lift it out into a constexpr converts_exactly so read_binary can validate as_type before it allocates anything. The rule stays the same: the same type, float32 and integers of up to 32 bits into 'd', and integers other than 'Q' into a wider signed 'q' or 'i'. Second, the int8 path casts a signed char under a NOLINT. I replace that with a small number() helper that reads the bits as a value from -128 to 127, so the sign is explicit and the suppression goes away.

read_binary also has to accept targets that convert() refuses. 'd' from a 64-bit integer rounds to nearest, as astype does. Any integer target from an integer type gets a range check on each value, and failure there gives the offset of the first value that does not fit. For indices, a uint64 past int64 wraps, again matching astype, and a bound of None skips the check. For offsets with count 0 there is no first value, so the failure points at pos. When the block runs past the data, every reader returns len(data) and allocates nothing. The cell splitter fails at the first count that split_cells would refuse, or at the first index outside the bound. It also fails when the n cells do not fill size values exactly.

Dropping the GIL is only correct for a read-only buffer, so writable buffers stay on the locked path. Threads only split large blocks, and the documented promise is that the answer does not depend on the thread count. For a failure that means the reported offset must be the earliest across all chunks.

Tests should cover every struct code in both directions of widening, plus a rejected as_type. They should check the int8 sign and -128, an overflow into a narrow integer at the exact offset, and the rounding of a 64-bit integer to 'd'. They should include truncated data returning len(data), empty offsets returning pos, a non-monotonic offset, a wrong last offset, cell blocks that are short, long, or have a bad count, and uint64 wrap. Each case should also be run with threads above 1 on a large read-only buffer and compared with threads=1.